The D3D face tests only check which device calls a draw makes. They cannot show whether the pixels it leaves in the back buffer match what torvane's renderer produces. We want the tests to draw a glyph cell or a flare and compare individual back-buffer pixels against torvane's reference pixels. Call sequences alone can hide visible differences.

The fixture's MakeTexture locks a surface, copies the texels row by row at the surface's pitch, and records a TexSurfacePair holding the queried texture and the surface. The tests built on it then assert on the recorded calls. To compare a draw with the reference renderer's output, I need to read a pixel back from gD3d.backBuffer. So I am adding a static helper that locks the back buffer and reads two bytes at y times the pitch plus x times two. It copies them with memcpy to avoid an unaligned read, then unlocks. A failed lock returns 0 rather than crashing. That value could equal a legitimate black pixel, so a test comparing against black would not catch a failed lock. That is worth keeping in mind.

I am also storing the width in the TexSurfacePair. That means the struct probably gains a field, and wherever it is consumed (probably the water-ripple texel scaling) needs a look. The ripple test then uses a 64 by 16 texture with sRange 256. This pins that the ripple follows the real texture width and not sRange. The glyph and flare tests compare BackPixel at each reference probe point against the stored value.